This test file does not match the project's formatter settings. Some lines are wrapped early by hand. The short `H264BFramesAvi` entry sits on one line while the entries around it are split. Running the formatter over the file therefore produces churn, and any format check on the tree fails. The file should look exactly as the formatter leaves it, with no change to what the tests do. That way later edits show only real changes in review, and the check passes again.

The file's layout is a mix of hand wrapping and older formatter output. Two lines are broken at a narrower width than the project's limit, which is probably about 120 columns given how long the joined lines run. The first is the per-position loop in `EveryPositionIsTheFrameFfmpegShowsThere`, whose `EXPECT_GE(psnr(...), 40.0) << "position " << n` sits on its own line. The second is the tail of the `runFfmpeg` argument list in `DroppedFramesKeepTheirPlacesWithOrWithoutBPictures`. The `kEverydayClips` table is inconsistent the other way. Its neighbouring entries put the lambda on separate lines, but the `H264BFramesAvi` entry squeezes the name and the whole lambda onto one line, and the formatter splits that.

I won't fix these spots by hand. I'll run the formatter over the tree so this file, the fuzz harness, the export code and the desktop smoke test all settle together. Hand edits would just drift again. The include reordering and line joining in those other files come from the same run. Nothing should be renamed or reworded.

The one real risk is changing meaning while moving tokens. The ffmpeg `select` expression has escaped backslashes inside a string literal, and it must come through byte for byte. The argument order must stay the same as well, including `-bf` with `std::to_string(bFrames)` and then `clips.back()`. The PSNR threshold of 40.0 and the trace message stay as they are. There is no new behaviour to test. I'll check that the suite builds, that the parameterized clips and the dropped-frames test give the same results as before, and that a second formatter pass over the file leaves it unchanged.